The lambda passed to m_balancePayment.setNotDoneHandler in VerifyViewController's constructor sits on one long continuation line. The code around it, and other view controllers, keep multi-statement or long lambda bodies on their own lines. It should be laid out the same way so the code reads consistently and stays within the line width. Behaviour must not change.

In the constructor, the not-done handler for m_balancePayment is written as a one-line lambda wrapped under the setNotDoneHandler call. Its body resends the balance query through m_balance.send with the stored user id. That is the only thing it does, and it stays the only thing. The layout does not match the convention used across this pass of the codebase: a lambda opens on the call line and its body sits on its own indented line. The other controllers' truth lambdas and send argument lists are being reflowed the same way, probably to match what the formatter now produces.

I am only reshaping this one statement. The capture of this, the ignored QJsonObject parameter, and the send arguments stay identical, so nothing observable changes. The done handler next to it already fits on one line and I leave it alone. No new test is needed. Building and, if there is one, a formatting check should show the file is stable under the formatter.